Every native confirmation dialog, including the one asking whether to run a local command, ties up a thread of the blocking pool for as long as it is open or waiting its turn. A dialog the user leaves open can starve accessibility and process work. Waiting for the user's answer should hold no thread, and a dialog that is dropped without an answer should count as a denial.

Right now local_exec_ask copies a reference to app.services and wraps a synchronous confirm_dialog call in blocking_then_answer. That keeps a pool thread parked inside show_message_dialog until the user clicks. The other callers (confirm_job, ask_act_dialog, read_dialog_job) do the same through blocking, and it is the same pool that prepare() on the supervisor slot is posted to. The fix I want is in the shared routine: confirm_dialog becomes an awaitable that takes a platform::MessageDialog and hands it a reply. Then it awaits that reply, falls back to Closed if nothing answers, and resumes on the coroutine's own executor. In local_exec_ask I build the dialog myself, with the body, the labels and command_from, and co_await it directly.

Because the new routine returns a plain bool, the approved.ok() error branch has nothing left to check. A denied, cancelled or dropped dialog now all end in the Denied result, and the expiry check still runs after approval. Tests should pin down four cases: Ok approves, any other choice denies, a reply dropped unanswered denies, and no pool thread is held while the dialog is pending.